The check that decides whether a weight sum formed as a difference (a sibling histogram bin, a right child's statistics) can still be trusted measures it against the wrong thing. It compares the result with the part subtracted, but the rounding error it carries scales with the sums it was derived from, which can be an ancestor many levels up. When a small sibling is subtracted from a large parent, or errors pile up over several levels of differences, residue passes as real weight and leaf values go wrong. Such sums should be judged against the scale where their error comes from and re-summed from rows when they fall below it.

Today `diff_lost(count, diff, taken)` keeps a difference when it is at least `taken * 0x1p-32`, where `taken` is the sum that was subtracted. Every node type implements `bin_diff_lost(taken, res)` and `diff_lost_from(taken)` on top of it, passing the sibling's bin or statistics. For classification the subtracted part is split per class (`taken.sum_wl` and `taken.sum_w - taken.sum_wl`), and for multi-class each class of the sibling is used on its own.

The trouble is the reference point. A difference `parent - left` carries the parent's rounding error, about 2^-53 of the parent's size per row, and it does not matter how big `left` is. If `left` is tiny the threshold is tiny, and a residue at the parent's scale passes as real weight. It gets worse down the tree: a parent whose sums were themselves differences already carries its own parent's error, so the error scale belongs to the nearest ancestor whose sums were last added up from rows. A check made only against the immediate sibling cannot see that.

So I want each node to carry a floor instead. When a node's sums come from its rows, its floor is its own weight times a constant, `kDiffFloor = 0x1p-32`, which keeps the 2^-32 margin so about 20 bits survive. When a node's sums come from a difference, it inherits its parent's floor. `diff_lost` then becomes a plain comparison of the value with a floor. Another option was to keep passing the sibling plus the parent, but that still misses error built up over several levels, and a stored floor per node is cheap. The predicate keeps its shape: with rows present it keeps the value only when `value >= floor`, negated so that a NaN is also lost, and with no rows any nonzero residue counts as lost. That means rows of weight 0 left under a positive floor get re-summed, and a negative residue is always caught.

The node classes need a `weight()` to seed the floor: `sum_w` for regression, `w_pos + w_neg` for binary classification, the sum over classes for multi-class. `bin_diff_lost` becomes `bin_lost(b, floor)` and `diff_lost_from` becomes `lost_below(floor)`, each checking every class against the same floor. Callers must change to match. The exact builder needs a per-node floor array, set at the root and set again whenever a node is re-summed from its rows; a node marked for re-summing gets a placeholder until then. The histogram builder needs separate floors for node statistics and for histograms, and it has to track whether the larger child's histogram was refilled from rows, since that resets the histogram floor. Its `split_into_leaves` should now check the left child as well, because the left's statistics come from histogram bins that may themselves be differences, so `left` can no longer be const.

Edge cases: a node of zero total weight gets a floor of 0, so any nonnegative value is kept and only a negative residue triggers a re-sum, which looks right. The floor has to be stored per node index and resized as the node array grows, since the exact builder grows it dynamically. Multi-class checks class by class against the node-wide floor, which is stricter than a per-class floor but matches where the error comes from.

A test should build trees on weights spread over many orders of magnitude, so that a deep node's true weight sits below an ancestor's residue but above its sibling's scale. It should check that the leaf values equal those computed directly from each leaf's rows, for regression, binary and multi-class, in both the exact and the histogram builders. It should also cover rows of weight 0 and empty sides.